The RTF command-line tool can convert documents and batch-process folders, but it gives users no way to spell-check an RTF file. I want a mode that takes one RTF file and reports its spelling problems, and that is listed in the usage text so people can find it.

Right now main sets up a QGuiApplication, falling back to the offscreen platform, and takes the arguments after the program name. It hands them to the batch path if isBatchCommand accepts them. Otherwise it parses ConversionOptions for single-file conversion and prints the usage block on bad input. Nothing in this flow checks spelling, so it has to be a separate entry point. The work belongs in its own unit, a spell_mode header and source exposing rtf_tool::runSpellCommand, much like batch.h keeps batch handling out of main. Its return value becomes the process exit code.

The dispatch is exact: two arguments, the first being --spell. I put it before the batch check so batch detection never sees it. Any other shape, such as --spell with no file or with extra arguments, falls through to the existing parsing. I'm assuming that parsing rejects these and prints usage with exit code 2, but that still needs checking. The usage text gains a --spell IN.rtf line. The new source file probably needs adding to the build. Tests should cover that --spell with one file reaches the spell path and returns its code, and that the old conversion and batch invocations behave as before.